Pasting a very long message into one of the coding sections and clicking its code button freezes the main window until the whole code is computed. The window does not repaint or answer, and the user gets no sign that anything is happening. A long message should instead be coded without blocking the window, with a busy pointer shown meanwhile, and its result window should appear once the code is ready. Short messages should still show their result at once. A new click should replace any coding still running.

Today each coding slot, such as onCmdCodeMorseClicked or onCmdCodeMorse2Clicked, reads the message and calls the encoder inline. It then passes the string to showResult, and the Morse 2 slot also raises the help window. All of this runs on the GUI thread, so a message of a megabyte or more blocks the event loop for as long as the encoder runs. I want one shared path that takes the message, the coder as a std::function, the font choice and the help flag. Messages up to kCodedAtOnce characters (1 << 20) are coded inline as before. Longer ones are coded on a QThread::create thread that writes into a shared_ptr<QString>. When the thread's finished signal arrives, the result is shown back on the GUI thread. The thread lambda takes its own copy of the message, so the text box can change while coding runs.

Superseding needs care. Each click bumps m_codingGeneration. A finished thread that no longer matches the generation only removes itself from m_threads and is deleted later, because killing a thread midway is not an option. The override cursor must be pushed exactly once and popped exactly once. m_pendingShown tracks that, including when a short click follows a long one. The destructor waits for every remaining thread, deletes it, and restores the cursor if a coding was still pending. I also expose isCoding() and a resultShown signal so callers and tests know when the result window has actually appeared.

The test should paste a long message into each section and click its button. It should check that the call returns before the result is ready, that the window keeps processing events, and that the final text matches the encoder's output. It should also confirm the help window appears for Morse 2.